Renders that start partway into the show do not match, pixel for pixel, a render of the same frames from the show's start. Frames drawn only to catch up on state must make exactly the calls a real frame makes. Then renders from any point come out identical, which regression comparisons and previews depend on.

Today the catch-up frames before the first kept frame let some effects skip drawing through advanceWithoutDrawing. TileZoomer and Solaris in this header, plus BallsBounce, Manden and Spheres, just return true. NanoBall steps its state and burns the prng values drawSpikes would use. The reasoning was that only state carries from frame to frame. That misses one thing: the stream of immediate-mode vertices, glBegin to glEnd, also has to be the one a render from the start produces. The driver chooses batch boundaries from that stream, and a different split can change the last bit of a pixel many frames later. So skipping is not sound, even for effects that carry nothing.

I could try to make each override imitate the vertex stream, but the only faithful way is to draw. So I drop the hook from Effekt and from every effect, and drawForState always calls draw. Drawing costs more, so the catch-up frames should rasterise nothing, using rasteriser discard where it exists and selection mode otherwise. The default warmup becomes 0. A test should check that a render starting mid-show matches the same frames taken from a full render.